The bounded-read tests only show indirectly that a damaged file, such as a huge sparse file with no line end, is abandoned quickly. A timing check is fragile. Tests need to know how many bytes the process actually read, so they can assert that passing over over-long lines costs no more than the set limit.

The child-process helper file holds small Linux helpers for tests: runInChild, hideProc and becomeUser. Reading is changing so that a line longer than kLongestLine is passed over instead of failing the whole file, with at most kMostPassedOver bytes consumed before the rest gives up. A test should pin that bound directly, so I want a helper that returns the process's cumulative read count. I take it from the rchar field of /proc/self/io. I use rchar rather than read_bytes because read_bytes counts storage traffic, and holes in a sparse file never touch storage. rchar counts what read calls returned, which is exactly the cost I want to bound.

I read the file with plain open and read under O_CLOEXEC, into a fixed 1024-byte buffer, which should be ample for that file. I open it with open and O_CLOEXEC and parse it with QByteArray::split, so I include fcntl.h and QList. The helper returns -1 when /proc cannot be opened or read, or when the field is missing. That can happen in a child after hideProc has mounted tmpfs over /proc, so a test should take its readings before hiding /proc, or treat -1 as unusable. rchar counts every read the process makes, including this helper's own small read, so tests should compare a before-and-after delta. A test should read a 32 GB sparse file with no line end and assert that the delta stays near kMostPassedOver, with a little slack.